When mail goes out through MAPI, the log-on profile and password are passed as open-ended heap copies. That adds an out-of-memory failure path and leaves a copy of the password in memory after use. The log-on texts should be in the ANSI code page and bounded to a fixed length. The password copy should be cleared once the log-on call returns. Mail should still be sent when either text is very long.

Today sendMapiMail turns profile and password into UniqueSuiteText heap copies through narrowCopy. A null input becomes an empty string. If either allocation fails, the function returns ERROR_NOT_ENOUGH_MEMORY before logging on. It then hands the copies straight to the MAPI logon proc. I'd rather convert both into 260-byte stack buffers with basU2A, which cuts each text to 259 bytes plus its terminator. That removes the allocation failure path entirely and gives me a buffer I own outright. I keep logon's return code in a local, run SecureZeroMemory over the password buffer, and only then return on a nonzero rc. The wipe must happen on the failure path too. The mailslot sender stops using narrowCopy in favour of ansiCopy. Any remaining narrowCopy callers probably need a look.

The test should pin the truncation boundary. I pass a 300-character profile and a 300-character password and expect a zero return. The recorded calls should begin with the logon line, then exactly 259 'p' characters, then exactly 259 'd' characters, with the send call following. That proves the inputs are cut rather than rejected, and that the send still happens.